The main window only lets you correct a picture by hand, using the sliders and the curve choice. Nothing helps restore it. People want a Restore menu next to the existing menu with these items: automatic restoration, a Levels window, reset, compare, saving the corrected image, and a batch run with automatic settings. These items need keyboard shortcuts that work even if the menu was never opened. People also want to load a picture by dropping it on the window. Errors must still appear in the usual error box, and the README screenshot tool should be able to show the new windows.

Right now every handler in the window goes through Run, which calls a member function pointer inside a try block and shows any std::exception in the error box. The control positions are read inside ControlSettings and passed straight to SettingsFromPositions, so they never exist anywhere else. Loading a picture happens only in Button1Click: it calls LoadImageFile on the first chosen file and then builds the preview panes in the same function. The window keeps no record of which file the working bitmap came from.

The Restore menu will live in its own class and hold a reference to the window. So the window has to expose a small surface that this class can use without getting at private controls. For error handling I'll add a Guarded method that takes a std::function, and Run will become a thin wrapper over it. That way menu items, the levels dialog and dropped files all report errors exactly like the buttons do, and there is still one try block. I could make Run public and give it lambdas, but it takes member function pointers of Tbrumel, and a second class can't supply those.

The restore code needs to read the controls and write them back. I'll move the reading out of ControlSettings into Positions and add SetPositions. SetPositions moves each bar with setValue, so each bar that moves runs its change handler as if the person had moved it. It clicks the curve button only when the checked id differs, so the curve handler doesn't run twice. There's a risk there: button(positions.curve) returns null for an id that no button has, so the positions passed in must come from the same curve set. SetLevels stores the levels in settings_, emits LevelsChanged so the dialog can reflect them, and recorrects the preview through Button3Click. Button3Click now emits PreviewRefreshed, so a larger view such as Compare can follow along. The comment about controls not moving during a full-size pass moves from Button2Click into PassSettings, which the batch run and the restore code will both use.

Loading gets split apart. LoadPicture reads the file, returns early if the load fails, and otherwise remembers the name in loadedFile_ and emits PictureChanged. BuildPanes holds the preview build that used to sit in the rest of Button1Click. Button1Click still calls BuildPanes even when the dialog is cancelled, as it did before. LoadFile wraps LoadPicture and BuildPanes in Guarded so the drop handler can call it with just a path.

In the batch run, the working bitmap ends up holding the last input that was written. I'll set request.ended so that each record with status Written updates loadedFile_ and emits PictureChanged. Records that were skipped or that failed leave the name alone, and the file name stays accurate. In BuildMenu, the RestoreMenu and the PictureDrop are created there, with the drop calling LoadFile. The header has to gain the signals, the accessors, the Restore1 pointer and loadedFile_. The screenshot tool gets optional arguments that trigger Automatic and Levels and then grab both windows.

Tests should check several things. A failed load leaves LoadedFile unchanged and emits nothing. A successful load sets the name and emits PictureChanged once. Calling SetPositions and then Positions gives back the same values, and the curve handler runs only when the curve actually changes. SetLevels updates CurrentLevels and refreshes the preview. An exception inside Guarded reaches the error box. After a batch run, LoadedFile names the last input that was written, not an input that failed.